When every pillar row is marked to be left on retreat, the engine accepts the inputs and runs without saying a word. It should refuse the inputs and tell the user "No pillars are extracted on retreat". If a caller solves anyway, the result must still be a factor of 0 and never NaN.

Today, a record with LoadingCondition 1, an active gob and LeftPillars.PillarLeft set for rows 1 to 3 goes through SolveSingle with no complaint. RetreatArea and ExtractionRatio[2] come out as 0, and the guard in the solve keeps the retreat factor from becoming a NaN. Nothing tells the user that the retreat extracts nothing. I want TORVA_SetInputs to return false and show that one message, so the engine decides about the working copy the same way the dialog does. I still want the model staged, so a caller that ignores the answer and calls TORVA_SolveSingleSeam(true) gets the zero-area results and not garbage. That means the divide-by-zero guard has to stay.

The test should check that SetInputs returns false, that exactly one prompt appears with the exact wording, and that the zeros still hold after solving. The new engine check must stay quiet about boxes the tab hides. Examples are row A left ticked after switching back to one active section, or a slab cut of 99 left from before the extent was cleared. A dialog-side test that runs the engine from the Results button covers those cases.